The snapping code in this file spells out the same conversion from an AcGePoint3d to a Vec by hand in several places: in placed, in hitDistance, and in fromGeometry itself. Yet fromGeometry sits too far down the file for the earlier functions to call it. I want one conversion used everywhere, with behaviour unchanged, so the copies cannot drift apart.

Today placed transforms its point by toWorld and then builds a Vec field by field. hitDistance also builds a Vec from the local pick by hand before asking snapPoints for the nearest points. fromGeometry does the same conversion, but it is defined after snapTargets, well below both. The earlier functions therefore cannot use it without a forward declaration, and that is probably why the inline copies exist. A forward declaration would work, but moving the definition up beside geometryPoint, its inverse, is tidier. The two conversions then read as a pair, and no extra declaration is needed.

With the definition moved, placed can pass the result of p.transformBy(toWorld) straight to fromGeometry. transformBy returns the transformed point itself (a reference to p), so the value is the same as before. hitDistance passes fromGeometry(local) to snapPoints. The old definition lower in the file has to go so it is not defined twice, and its callers further down still find it because it is now declared earlier. Nothing here changes behaviour, so no new test is needed. The existing snapping and hit tests should still pass unchanged, and a compile confirms that every later caller of fromGeometry still resolves.